The quoted-printable body encoder writes every "." as "=2E" so that no line starts with a bare period. However, the escape is added after lines are broken, so each period makes its line two characters longer. Text with many periods produces lines well past the 76-character limit that quoted-printable requires. Periods must still be escaped, but every encoded line, soft breaks included, should stay within 76 characters. Soft breaks should still never fall inside an "=XX".

Today `makeClasses` gives '.' its own `Period` class. In `encodeLine` that class writes the byte through `putEscaped` but returns 1, so the column counter advances by one while three characters go out. Line breaking therefore treats "=2E" as one column, and the header comment describes the result: a line grows by two per period. The fix is to stop treating the period specially and classify it as `Escaped`. It then costs three columns like any other "=XX", and the existing rule that never splits an escape applies to it as well. I could keep a separate class and just return 3, but that would duplicate the `Escaped` case exactly. Removing `Period` from the enum and the switch is simpler, and the comment above `ByteClass` needs rewriting to match.

The SSE2 fast path needs a second look now that more bytes cost three columns. It copies the run of plain bytes before the first special byte, and it only restarts the loop when all 16 were plain. Otherwise it falls straight into the per-byte handling of the special byte. Those plain bytes may already have pushed the column past 72, so the special byte can be handled without the column being checked again. I will restart the loop whenever any plain bytes were copied (`plain > 0`), so that the column is checked again before the escape is placed. When `plain` is 0 nothing has moved, and falling through is still right.

The doc comment in the header that promises "a line grows by two characters per period" must be corrected. Tests should cover bodies dense with periods, including long runs of periods and periods right at the line edge. They should assert that every line, counting the soft-break "=", is at most 76 characters. They should also check that no line starts with '.', that no "=2E" is split across a soft break, and that decoding returns the original text. Builds with and without SSE2 should both pass.